In stagehand's window, the mouse turns the view on every pointer move and the pointer is pulled back to the centre. The pointer cannot leave the window. While another window, such as the console, has the keyboard, merely crossing the window spins the camera. Once the user has wandered off, there is no way back to the starting view. I want four things:

- a key to return to the view the window started with, as `o` and as Home;
- Tab to let the mouse go and Tab again to take it back;
- the mouse ignored while the window lacks keyboard focus;
- a `--glisser` option that turns the view only while a button is held.

Today `motion` is registered as the passive motion callback. On every event away from the centre it moves `tour` or `toury` by a fixed step, going only by the sign of the offset, and then warps the pointer back. The early return for an event exactly at the centre exists only to swallow that warp. As a result, the pointer is effectively captured whenever it is over the window, whatever the user is doing elsewhere. There is also nothing that remembers where the camera began. `emplacement*`, `visee*`, `tour` and `toury` simply drift.

For the return key, I'd rather snapshot the camera than hard-code defaults. The right moment is when the window takes over, because that is the view the user first saw. I'll keep a small struct of the eight floats in the anonymous namespace and expose `retenirdepart()` for `prendrelamain` to call just before `titrer`. In `Clavier`, `o` copies the snapshot back. The existing tail (`glLoadIdentity`, `viser`, `glutPostRedisplay`) then applies it. That tail is why I add a branch there instead of a separate routine. Home joins the `TOUCHES` table as `o`, like the arrows and page keys, so it behaves exactly like the letter. `o` touches only the camera, never `translate` or `rotate`, so the selected objects' poses and the keyframe files are untouched in every mode.

Tab toggles `sourislibre`. That flag belongs with the other shared state, so it needs to be declared extern in the state header, defined next to `mode` and `numero`, and shown in the title as "(souris libre)" next to the mode. I still need to check that the title is refreshed after each key so the marker follows the toggle. In `motion`, the check goes after the centre test and before any turn or warp. When the mouse is free, or when `fenetreaufocus()` says keys would not reach the window, `motion` returns without turning and without warping, so the pointer crosses freely. The focus test is per-window-system, so it lives in the window-system file alongside the new context routines. It matters more now that the window is created after the console questions whenever a context can be prepared first, while the console may still hold the keyboard.

For `--glisser`, I define a global `glisser` here, since this file owns the mouse behaviour. The option parser sets it, and `prendrelamain` then registers `motion` with `glutMotionFunc` instead of `glutPassiveMotionFunc`. `motion` itself needs no change for this. Only the callback registration decides whether a button must be held.

Some edge cases. Tab is `'\t'`, not a letter, so it stays out of the Caps Lock hint string. `O` does have to go into that string, so that a capitalised `O` triggers the same warning as the other keys. When the mouse is taken back after being freed, the pointer may be far from the centre. Because only the direction counts, the first event turns a single step and the warp recentres it, which is acceptable. The help text gains lines for `o`/Home and for Tab.

The X-driven tests should pin down the following:

- moves turn the view; `o`, or Home, then restores it exactly, and the keyframe output is unchanged by it;
- after Tab, pointer moves leave the view alone and the title shows the marker, and a second Tab restores turning;
- with another window focused (the runner now knows openbox and terminal setups), crossing stagehand's window does not turn the view;
- under `--glisser`, a passive move does not turn the view, but a drag does.